Native entries that are implemented go straight to their entries:: function, so when C++ code calls one directly, nothing validates the arguments it passes. These calls should be checked, and malformed arguments should be caught at the boundary. Interpreter calls should keep their current fast path.

Today the native table is built from KIV_NATIVE_LIST. Each built entry maps through KIV_NATIVE_ENTRY_1 to &entries::ident, and each unbuilt one maps to &not_done, which fires ErrorId::internal_not_done. An implemented entry therefore receives its args/count and trusts them. That works when the interpreter calls it, but a C++ caller can pass arguments that do not match the slot. I plan to use args[0] as the marker, where a nonzero value means a C++ caller rather than the interpreter. In that case I run check_arguments(true, slot, args) before forwarding. I still need to check that check_arguments has that signature and is reachable from this spot.

I don't want to add the check inside every entries:: body. Instead I generate one thin checked_##ident wrapper per built entry from the same list macro, and KIV_NATIVE_ENTRY_1 points at it. Unbuilt entries produce nothing and still map to not_done. The args[0] test is marked [[unlikely]] so the interpreter path costs only one branch. Tests should pin down three things. A C++ call with bad arguments is rejected before the entry runs. An interpreter call with args[0] zero skips the check. Unbuilt slots still report internal_not_done.